Loading a settings or data file spends more time and memory than it should when building JSON objects. Every object is first gathered as a separate list of key/value pairs and then copied into the final node, even though files written by this program already have their keys in strictly ascending order and need no reordering. Objects should be built directly in their final form for that common case. Objects with keys out of order or repeated must still come out the same as now: sorted by key, and for a duplicated key the last value wins, as Qt's parser does.

At the moment the object parser collects every member into a temporary std::vector of QString/jnode pairs. Once the closing brace is reached it checks std::is_sorted and stable-sorts only if needed. It then builds a fresh jnode with make_object, reserves room, and moves each pair across. Any member whose key is not strictly less than the next one's is skipped, so the last of a run of equal keys wins. For the usual input, which this program writes with keys already in ascending order, all of that is an extra container plus a second pass that moves every key and value a second time, for no benefit.

My plan is to create the jnode up front and append keys straight into keys_ and values into items_ as I parse them. While appending I keep one flag, ordered, which goes false as soon as a new key is not strictly greater than the last one stored. The comparison has to be strict: an equal key must clear the flag, otherwise a duplicate would survive into the result. If the flag is still set at the end, the node is returned unchanged. The empty-object early return can return the same node too.

When the flag is cleared I still need Qt's behaviour, so I sort a vector of indices rather than shuffling the parallel arrays in place. std::stable_sort over indices, comparing n.keys_.at, keeps equal keys in the order they appeared. I then fill a new object, using a make_object overload that takes a size hint; that overload probably still needs adding or checking. I skip an index whenever the next key in sorted order compares equal, and move the values out of items_. On failure the code still returns an empty jnode. Tests should cover an ordered object, an unordered one, duplicate keys with the last value kept (including a duplicate that is otherwise in order), and an empty object.